Two small problems with how kalendo-cli presents itself. `--version` prints "kalendo-cli (Kalendo) 2.74", and the "(Kalendo)" part repeats what the program name already says. It should print just the name and version, e.g. "kalendo-cli 2.74". Separately, when a bad option or command gives exit code 2, the one-line stderr message does not point the user to help. It should end with " (see kalendo-cli --help)".

Today `VersionText()` joins `kProgram`, the literal " (Kalendo) " and `KALENDO_VERSION`, then a newline. I drop the middle piece and keep a single space, giving "kalendo-cli 2.74\n". Every `--version` row in the help/version test table needs the new expected text. Those rows cover `--version` alone, `--version` before `--help`, `--version` followed by an unread `--locale`, and `--version` after other options. The help rows still compare against `UsageText()`, so they do not change.

For bad options and commands, the test already checks three things: the message is exactly one line on stderr, it starts with "kalendo-cli: ", and the exit code is 2. I add a check that it ends with " (see kalendo-cli --help)\n". The hint has to sit on that same line before the single newline, or the one-newline count breaks. I still need to look at where these error messages are built. If they all go through one formatting spot, the suffix belongs there, so every current and future error gets it, rather than adding it to each message by hand. Because the check runs over every row of the bad-input table, any error path exercised by that table that skips the shared formatting will show up as a test failure.